The tour mode (`--tour OUTDIR`) only covers the first launch: the first screen, if there is one, then each tab of the main shell. It never reaches the intro pages properly, the launch advertisement of a later launch, or the message centre opened from a push notification. Those are the screens that most need reviewing, and there is no way to drive the app through them as a person would. The tour should walk through all three journeys. It should also report an error when a screen it needs is not reached, instead of quietly writing fewer pictures.

Today `launch` does everything in one step. It makes an AppDelegate the application's delegate, launches it, then runs the main loop until the main tab shell is in the window. Any first screen still up at the timeout is ended. That rules out any journey that needs to stop on the first screen and photograph it, such as swiping the intro pages or seeing the advertisement with its "跳过" button. It also rules out relaunching in the same home. So I'm splitting out a `start()` that launches and waits for nothing. If the application has already launched, `start()` terminates it and starts it fresh, which gives a genuine second launch in the same home. `launch` stays as `start()` plus the wait, so callers like the launch benchmark keep working. The benchmark does need to mark the intro as seen and point ServerBase at a dead address, so its first screen is the advertisement and that fails quickly.

For the push journey I'm adding `openRemoteNotification`, which mirrors the system's order of events. The application resigns active, receives the userInfo while inactive, then becomes active again. The push routing probably depends on that inactive state, so I shouldn't call the delegate directly. The payload is a fnd::Json, which is why the header needs Json.h.

There are some edge cases. Server replies arrive on real time, so the tour has to wait for them instead of relying on the virtual clock. With no server, the app takes its offline paths and the tour photographs those. In a home that has already seen the intro, step one shows the advertisement instead. Picture names become numbered in order ("01-intro-1.png", ...). `runTour` must set `error` when a needed screen is missing, not just when a write fails. An end-to-end test against the sandbox should pin down a few things: the intro swiped past its last page, the advertisement on the relaunch followed by the shell, the message centre listing the pushed message, and the sequence of tour files.